When a .cpk file's XML is damaged, opening it currently reads on quietly as far as the parser recovered. The document then looks whole and unchanged. Users should be warned instead. The box should name the file, say where it is damaged and how many rows were read. The document should count as changed, so that saving writes a repaired file.

TDataFileMng::Open now passes the path to cpkfile::ReadDataFile with only an error string. It replaces ResultData on success and fills Error on failure. A damaged file is either rejected or taken as good, and the caller gets nothing in between. The reader is changing to stop at the first XML syntax error and to report where through a separate warning string while still succeeding. Open has to pass that string through.

I'm adding an optional QString* Warning that defaults to nullptr, so existing callers still compile. It is cleared at entry like Error and set only after the loaded record has been moved into ResultData, because a warning only means something when the open succeeded. The file name is still the one Open works out itself, so a name picked in the dialog ends up in the text too. OpenDocument needs to take the warning, mark FChanged and show a box built from AppText::OpenDamaged. A test should cut a file mid-document and check that the rows read before the cut load, that one box names the path with "damaged at byte" and "2 of 3 rows", and that the title shows " *". A whole file should show no box.